Stopping an agent, or stopping everything, only affects processes that are already listed. A run that is still starting, with its start request or launch in flight, escapes the stop. Once its process appears it keeps running, even after the agent list was refreshed and all processes were meant to be stopped. A stop should also cover runs that are still starting, so those end as soon as their process exists.

Right now stopAgentProcesses and stopAllProcesses walk m_processes, ask each entry to end, and forget it. runAgentProcess is a coroutine. Between its start and the moment its process is added to m_processes, it awaits a start request and then a launch. A stop that lands in that window finds nothing to act on. The run later lists its process as if no stop had happened. AppState::setAgents queues stopAllProcesses before it replaces the agent list, so a slow launch can outlive the refresh.

I plan a monotonic counter per agent in m_stopCounts, plus a global m_stopAllCount, combined in stopMark(agentId). A starting run takes the mark when it begins and checks it again once its process exists. If the mark has grown, the run asks that process to end at once. I prefer this to tracking pending runs in a list, because counters need no cleanup when a run fails to start, and several concurrent starts for one agent are all covered. Everything stays on the main thread, like m_processes.

Both stop functions must bump their counters, and runAgentProcess must do the comparison. A test should start a run, call stopAgentProcesses while it is still starting, and expect the process to end. A stop of a different agent must leave the run alone.